Checking whether a file of kept work is a drawing reads the entire file into memory, only to look at its first record. With a large drawing this wastes time and memory at startup. The check should read no further than the drawing header, and give the same answer as before.

Today `KeptDrawingFile` first confirms the file is the user's own and matches `identity`. It then calls `files.readFile(path)` and hands all the bytes to `StartsWithDrawingHeader`, which decodes the first entity record. The cost is the size of the whole file, though the answer depends only on the header. I'll have `StartsWithDrawingHeader` take a callback that returns the file's first n bytes. It will work out how many bytes the first record needs, field by field, and if a text field's length is not known yet it will ask again for more. `FileSystem` gets a `readFileStart` method. The Qt version reads through posix, and the memory version returns a substring. A short read or a failed read means the file has no header, as before.

I keep `found = own->identity` set before the header check, unchanged. The fuzzer should check that reading only the start gives the same verdict as decoding the whole byte buffer, including for truncated input and for text counts that run past the end.